The built-in defaults for the process-wide limits (entry max, intervals, port, queue size and so on) are written twice: once in the settings key table and once as initial values of the limits struct. The two can drift apart. Before any settings file is loaded, the process-wide limits should hold exactly what a fresh file of defaults would give, taken from one place.

Right now `g_limits` is a namespace-scope `ConfigLimits` that takes its values from in-class member initializers. `ApplyConfigLimits` builds a fresh `ConfigLimits` and copies each field from the `Config` getters by hand. So the defaults live both in the struct and in Config's key table, and nothing but a test keeps them equal. I want the struct's default constructor to fill itself from `Config::GetDefaults()`, which must never load, and the getters must answer with defaults before any Load. I'll move the field-by-field copy into a helper in the anonymous namespace, used by both the constructor and `ApplyConfigLimits`, so the list of fields is written once. Keeping the initializers and only tightening the test would leave the duplication in place.

Because the constructor now reaches into Config, a namespace-scope global could be built during static initialisation before the objects Config depends on in other files. So I'll swap it for a function-local static that is made on first use. `GetConfigLimits` and `SetConfigLimits` keep their behaviour. A test should check three things. A default-constructed `ConfigLimits` should equal the key-table defaults. Applying after a fresh load should give those same values, even when the copies were first set to something else. Every key with a copy should reach the limits when the file overrides it.